A 64-bit application's installer that uses our include often writes its own registry entries after SetRegView 64 and a 32-bit part's entries after SetRegView 32. Today the recorded description and what we do with it do not reliably follow the view each entry was written in. The checker resolves redirection from the program's bitness alone, so an entry can be planned, or removed, in the wrong place. Each entry should be recorded in its own view, planned there by either program, and removed there by a quiet uninstall, leaving nothing behind in either view.

The checker decides redirection from the program alone. RedirectedKey and RedirectedPath both return nothing unless options.program_bits is 32, and otherwise map HKEY_LOCAL_MACHINE\Software below WOW6432Node and System32 to SysWOW64. For a 64-bit installer run through a 32-bit program, that sends entries written in the 64-bit view into the 32-bit one. A 64-bit program has the opposite problem with a 32-bit part's values, which it would look for without redirection. What matters is the view each entry names. The program's bits should only fill in for entries that name none. So I am moving both functions onto a view's bits, worked out per step from the entry's recorded view and options.program_bits.

The unit cases can carry the checker side. One plans a description with entries in the 64-bit view, one value in the 32-bit view, and a file that names none, for both programs. Another checks that whole and empty keys collide only when they land in the same real key. A unit case cannot prove that the include records the right view in a real build, or that the uninstaller acts there. So in this file I want an installer-level fixture built from a script that switches views, with tests that skip when that installer was not built, as the others do.

The fixture needs a few registry helpers. One opens a key in a chosen view of HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY or KEY_WOW64_64KEY. One asks whether a value exists there. One deletes a tree by opening its parent in that view and calling RegDeleteTreeW. Cleanup has to run in both views for the application key and the uninstall entry, and must also remove the probe file in the system directory. It runs before and after each test, so a failed run does not poison the next one. The install passes /D= without the trailing backslash, waits up to 60000 ms for exit code 0, and then requires Uninstall.ini to exist.

The first test pins the placement. App's values, including one written after SetRegView lastused, are in the 64-bit view only. Legacy's values, including one written after the include's macros, are in the 32-bit view only. That proves the include switches no view of its own. The uninstall entry is 64-bit only, and the system file exists. Then I read the description and check each recorded view. uninstall12 has entryview 64 and no view. reg1 is 64, while reg2 and reg3 are 32, and reg3's value is After. wholekey's entry is 64. emptykey's entries are 32, 32 and 64. oth's first entry is 64, because a 64-bit installer writes to the real system folder, and its second entry names none. The reader sits in its own scope so the file is released before the checker runs.

Next, the checker itself runs with --dry-run for program 32 and for program 64. It must exit 0 both times. Its output must show the After value in the 32-bit view with its WOW6432Node place on 64-bit Windows, and the uninstall entry in the 64-bit view. That is exactly the distinction the old code lost for one program or the other.

The second test runs Uninstall.exe /S and waits for the folder to go. It then asserts that neither the application key nor the entry remains in either view. It also looks for the 32-bit copies under their WOW6432Node names through the 64-bit view, and checks that the system file is gone and the batch files end. This depends on the program acting in each entry's view, which probably still needs work beyond the checker.